When the viewer window is resized to zero height, for example while being minimised, the reshape handling probably divides by that height. That leaves a non-finite projection behind. A zero-height reshape should instead act like a one-pixel-high window: full width, height 1, and a finite projection with the matching aspect ratio.

The reshape handler declared in app/Window.h probably sets the viewport from the window size and derives the projection's aspect ratio as width over height. A height of 0 makes that division blow up, so the projection matrix fills with infinities or NaNs. I still need to confirm exactly how reshape computes it. One option is to return early when the height is zero. That would leave a stale viewport and projection behind. I prefer treating zero as 1, so the GL state always matches a real, if tiny, window and stays finite.

The test calls reshape(300, 0) against real GL state. It checks that the viewport reads 300 by 1. It also checks that projection[0] times 300 equals projection[5]. For a perspective matrix, element 0 is element 5 divided by the aspect, so this confirms an aspect of 300/1 without depending on the field of view. Afterwards the test calls reshape(256, 256) so later tests see the usual window size. The test file also needs to include app/Window.h to reach reshape.